When many small messages go out in a row, each frame becomes two pieces of the gathered socket write, one for the header and one for the payload. The kernel's cost per piece then outweighs the bytes sent. Runs of small frames should leave as few pieces, with every frame still arriving intact, even when writes are only partly taken.

Right now each OutFrame's header is encoded into batchHeaders_. writeNextFrame merges headers that sit next to each other in that buffer into one iovec, but every payload always gets its own iovec pointing into the message buffer. Control frames already coalesce. A data frame with a tiny payload breaks the run, so a burst of small posts costs two iovecs per frame. I'll copy small payloads right after their header in the side buffer. The existing adjacency merge then covers header plus payload, and a run of small frames becomes a single piece. Large payloads still go straight from the message, because copying them is the cost I want to avoid.

OutFrame needs a flag that marks the payload as inlined, so the writer neither appends it again nor skips counting it. batchHeaderEnd_ now covers both headers and those payloads, and the side buffer has to grow to fit a full batch of both. The partial-write continuation probably walks the iovecs and should keep working, but it needs a look. A test should overflow the sockets with mixed small and large frames against a slow reader, and check that every message reassembles exactly wherever a write gets cut.